Settling the user's own play after a broken link reads the raw server play packet directly: its byte offsets, the card count and the 14-card cap. The hand logic should receive only the cards the server played, so it no longer depends on the wire format.

Today SettleSentPlay takes a Packet. It reads the count at Field::Play::Count, capped at 14. It then reads each card as a little-endian 32-bit value at Field::Play::Cards plus four per card. Only after that does it compare the sorted card identifiers against the cards the user sent. The header pulls in wire/Packet.h and the source pulls in wire/Fields.h, all just for that decoding. Card display is moving to parsed messages such as PlayMessage and DealMessage. TakeOwnCardsPlayedForUser now takes a vector of CardValue. I want SettleSentPlay to follow the same shape: it should accept a std::vector<CardValue>, with an empty vector meaning a pass. The header then needs <vector> and rules/CardTypes.h instead of the packet header.

The comparison itself stays the same. The function takes SentPlay, returns early if nothing was sent, and sorts both identifier lists before comparing them. The 14-card cap now belongs to whoever parses the packet. I still need to check that the caller in RoundMessages applies that cap and passes the parsed cards. A test should pin three cases: a pass settles as an empty list, the same cards in a different order count as a match, and a mismatch brings the sent cards back into the hand.